Adding attachments has to respect whether the current node is actually open. When a protected node is selected but its password prompt was cancelled or answered wrongly, the node is current yet locked. In that state, adding files must store nothing on it and show the same "no node" message as when nothing is selected. A right password allows adding as usual. A node created just now must also show its own empty attachment list, and files added next must go to it, not to the node that was open before.

The attachment tests cover refusal in one case only. With nothing clicked, addFiles shows the "NoNode" message and node 1 gets no rows. That says nothing about a node that is current but never opened. The password tests elsewhere show that after a refused prompt the document manager still reports the protected node as current: currentId() returns 2 and the editor is read-only. So a command that only asks "is there a current node?" would pass the current check and write a row onto a locked node. The attachment side probably needs to ask whether the node's document was really opened. That check belongs in the code the commands call, and I still need to look at how AttachmentCommands picks its target node.

I am turning the single case into a data-driven test, addingNeedsAnOpenedNode, because the four situations share one setup and the same assertions. The situations are no current node, password cancelled, wrong password and right password. Each checks the row count on node 2 and the list of messages shown. The column type is std::optional<QString>. An empty optional means node 2 is never clicked. An empty string means the prompt is cancelled, which maps to answerPassword(std::nullopt). Any other string is the text typed at the prompt. QTest needs that type registered, so Q_DECLARE_METATYPE(std::optional<QString>) goes at file scope. Node 2 gets its hash through HashPassword("pw"), which needs the PasswordHash header. Reading currentId() needs the DocumentManager header.

One trap is that the password prompt can put up messages of its own, most likely on a wrong password. Those would pollute the comparison, so I clear prompter.shown right before addFiles. After that, the expected messages are exactly one "NoNode" text when nothing is added and none when the file is added. I also assert currentId() == 2 after the click in every row that clicks. That makes it plain that the refusal comes from the node being locked, not from the selection failing.

The second concern is a node made while another one is open. I click node 1 and add a file to it, and the list shows one entry. Then I answer the new-node prompt and trigger Action::NewNode through the window's action registry. That trigger is why the ActionRegistry include is needed. The new node must become current with an id above 2, and the list must drop to zero entries at once. If the list kept showing node 1's entries, or addFiles used a node id cached from before, the file would land on the wrong node. So after adding "new.txt" I check three things: the fresh node has one row, node 1 still has exactly one, and the list shows one entry. That also proves the view refreshes after the add.

What else changes depends on where the target node comes from today. The attachment list may need to reload when the document manager switches to a newly created node, not only when the tree selection changes. The add path likely needs the same "opened" test that the editor uses to stay read-only. I will follow the signal the editor gets on a node change and hook the list to the same one, rather than having the attachment code track selection on its own.

The tests should pin four things. A locked current node is treated exactly like no node, with the same message text from the translation file. A correct password restores normal adding. A new node's list starts empty. Files added after creating a node go to that node and leave the previous node's attachments as they were.